The helper converts documents to DOCX by loading each file into LibreOffice as a bare text-document model, with an import filter it finds itself through type detection. That path does not match what the office does when it converts from its own command line. Files that detection cannot place are reported as damaged, and the hand-built text model may not suit every filter. We want conversions to go through the office's normal loader and behave like command-line conversion. The office must still never build view windows that a server install cannot supply. If the office dies mid-conversion, the caller must not hang.

Today `UnoSession::Convert` works in one of two ways. It takes the caller's filter, or it asks `com.sun.star.document.TypeDetection` for one through `DetectFilter`. It then creates a `com.sun.star.text.TextDocument` through the remote service manager and calls `XLoadable::load` on it with URL and FilterName. The comment explains the choice: a document with a view lets the office build comment windows between our remote calls, and those windows need UI files a server install lacks. The price is that we carry the office's detection and document-service logic ourselves. When `DetectFilter` comes back empty, we report "damaged: LibreOffice does not recognise it", even though the office's own loader might well open the file. Every input is also forced into a text-document model, whatever filter it needs.

The natural fix is to use `XComponentLoader::loadComponentFromURL` on the desktop and let the office detect and pick the model itself. It should only get FilterName when the caller supplies one. The reason the bare model existed still applies, though. Loading into a frame creates a view, and while our load, store and close calls cross the pipe one at a time, the office's event loop keeps running and builds those windows. Hiding the frame alone probably does not help, because the windows are built from events, not from visibility.

So I want the whole load, store and close sequence to run inside a single callback on the office's main thread. `css::awt::AsyncCallback` provides that. The office calls `notify()` from its event loop, and our remote calls made inside `notify()` are carried out on that same thread while it waits for us. No events are handled in between, which is how command-line conversion behaves. The conversion body becomes a free function, `ConvertOnOfficeThread`, that takes the session and its `State` by reference. A small `XCallback` implementation runs it and hands the outcome back through a mutex and condition variable. `Convert` registers the callback and blocks until the outcome arrives.

The wait is the risky part. If the office crashes, `notify()` may never come back. `Wait` therefore wakes every 200 milliseconds, and when the job is not done it asks an `officeAlive` predicate. If that predicate returns false, `Convert` reports kOfficeLost with "the converter crashed". Any UNO exception while creating the callback or registering it is treated as a lost office too. The wait loop also checks `done_` both before and after each timeout, so a result that lands at the boundary is not thrown away. Inside the job, the existing RuntimeException handling still calls `Healthy()`, now through the session reference. Because `loadComponentFromURL` returns null instead of throwing for some failures, a null document needs its own branch. It reports password-protected when the interaction handler was asked for a password, and "damaged: LibreOffice cannot read it" otherwise.

Other parts have to change with it. The header gains `<functional>` and the new `officeAlive` parameter. `State` moves to public, because the free function names it; it stays an incomplete type outside this file. The caller in `main` passes a lambda over `process.Alive()`. The includes here change as well: the awt callback headers, `XComponentLoader`, and `<chrono>`, `<condition_variable>`, `<functional>` and `<mutex>` come in, while `XNameAccess`, `XTypeDetection` and `XLoadable` go out along with `DetectFilter`.

Tests should pin down several cases. A document with comments has to convert on an install without the UI files, with no failure from window building. A file with no explicit filter has to be detected by the office. A password-protected file has to come back as password-protected, and an unreadable file as failed with the new reason. Killing the office process in the middle of a conversion must make `Convert` return kOfficeLost promptly and not block forever.